Whether a block only gives a lathe cycle's parameters is decided today from its words alone. A mill program's G76 or G74 with an R plane and no position ("G76 R3. Q0.1 P200") taps or bores where the tool stands, yet it is taken for a lathe cycle's first block, so that hole goes uncounted. The decision should depend on whether the program is a lathe or a mill program. Tools also need to know which Fanuc lathe cycle (G70 to G76) a block calls in a lathe program, so that grooving and pattern-repeat cycles are reported as turning cycles.

At present `lathe_cycle_parameters()` returns true for any G71–G76 block that has no position, carries P, Q, R, U or W, and lacks the second block's words: P and Q for G71–G73, U and W for G74–G76. `runs_cycle()` then refuses to run a fixed cycle on such a block. That holds on a lathe, but on a mill G74 and G76 are fixed cycles themselves. A block like "G76 R3. Q0.1 P200" repeats the bore at the current position with a new R plane, and it is wrongly withheld. Words alone cannot tell the two readings apart. What settles it is the kind of program, and that kind is already decided once for the whole program.

So I make the kind an explicit argument: `lathe_cycle_parameters(bool lathe)` and `runs_cycle(bool lathe)`. In a mill program nothing counts as lathe parameters, and `runs_cycle` falls back to "positions or gives R, and not withheld". I could give the argument a default, but then every old caller would keep the word-only behaviour without anyone noticing. I would rather every call site be forced to pass the program's kind. Those callers in the tools still need a look, and each must be updated.

I also add `lathe_cycle(bool lathe)`, which gives the code 70–76 that a block calls in a lathe program, or 0. A block calls a cycle when it is a G70–G76 with any of P, Q, R, U or W, which covers either block of the two-block form. A G74–G76 that positions also calls one, even with no such word: "G74 Z-12. F0.1" is a peck-drilling call. In a mill program, and for a block that moves nothing, the answer is 0. That keeps SINUMERIK's "G75 FP=1 X1=0" fixed-point move out of it. A SINUMERIK G71 for metric carries none of the words, so "G71" and "G71 G0 X10 Z2" call no cycle. The second still runs a fixed cycle in a mill, because it positions.

The test table needs three expectations per block. The first is whether it gives parameters in a lathe program. The second is which lathe cycle it calls there. The third is whether a fixed cycle in force runs on it in a mill program. For every block, a mill reading must give no parameters and no lathe cycle. Whenever a block gives parameters, `runs_cycle(true)` must be false.

Several cases are worth pinning. "G76 R3. Q0.1 P200" gives parameters on a lathe but runs the bore on a mill. "G74 W-12. Q3000 F0.1" does not run on a mill, because W is no mill position and there is no R. "G76 X21.546 Z-12. P1227 Q400 F2." runs on a mill because it positions. "G70 P10 Q20" names cycle 70 on a lathe and runs nothing on a mill. "R3" and "G81 R2" still run the cycle. The earlier "every tool asks of a block" cases now call `runs_cycle(false)`, which keeps their old meaning for those non-lathe blocks.

Beyond this test, the simulator should probably count a mill's R-only G76 as a bore. It should also name G75 and G73 under turning cycles. Those expectations belong with the simulator page tests, not here.